The firmware-upgrade procedure tests carry their own copy of the fake upgrade server, and it has drifted from the shared fake used elsewhere. The shared one stops the server when its last observer leaves, as the window's real server does; the private copy never does. Keeping two fakes means fixes land in one and not the other. I want the procedure tests to use the shared fake, while still checking the procedure on its own, where an observer unregistering does not stop the server.

Right now this test file defines TFakeSubject, a full ISubject_FwUp implementation. It keeps the observer list, records mode switches as "MAC DEVIP INDEX" strings and BOOTP replies with their index, and tracks active, startOk and starts. Its UnregisterObserver only removes the observer. The shared TFakeFwUpSubject in FakeFwUpSubject.h has the same members, but its UnregisterObserver calls StopServer once the list is empty. That models the window's server, which ends with its last user. The two are near copies that differ in one behaviour, and that is why I can't just swap one for the other.

If the procedure tests used the shared fake as it is, any test that unregisters the last observer would find active false afterwards. That mixes the window's lifecycle rule into tests that are about the procedure alone. I could override UnregisterObserver in a subclass here, but that repeats the removal logic, and it would drift again. Instead I give the shared fake a public boolean, stopWhenUnused, that defaults to true, and I check it next to the empty-list test. Its other users probably rely on the stop, and the default keeps it for them. Here I keep the name TFakeSubject as a small struct deriving from TFakeFwUpSubject, whose constructor sets the flag to false. The test bodies can then stay as they are.

An explicit StopServer call still sets active to false, so only the automatic stop on unregister is switched off. The current procedure tests should pass without edits, since the fake they see behaves as before. The shared fake's other users still need a look to confirm they still see the server stop after the last observer unregisters.